The pane tests and the plan-file report tests have drifted from the project's formatting style. In the TestPanes slots, the continuation lines of the multi-line string literals passed to OpenMatches are not aligned with the opening literal. The class also ends with a stray blank line before its closing brace. In the report tests, some ternaries, wrapped Rule initialisers and a long ASSERT_TRUE call are laid out differently from what the formatter produces. These files should match the formatter's output so that later functional changes show up as clean diffs without whitespace noise. Test behaviour must not change.

The pane test slots build their input through OpenMatches, each from several adjacent string literals. Those include groupsShareDisplayNamesAndSkipMatchesWithoutAttackers, editMovesAMatchToItsNewGroupAndRemovesTheEmptyOne, deletingTheLastMatchRemovesItsGroup and deletingAGroupRemovesAllItsMatches. The first literal sits right after the open parenthesis. The continuation literals are indented only a few columns past the call, not under that first literal. The compiler joins adjacent literals, so the text is the same either way. Only the layout is wrong. The class body also ends with an empty line before the closing brace and semicolon, which the formatter would strip.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The fix is to let the formatter's layout win: align each continuation literal under the first one and drop the trailing blank line. I could instead reflow the strings, for example one literal per match entry, or turn them into raw strings. That would change how the test data reads and risks a subtle change in content, such as the escaped quotes or the \r\n endings. So I keep every literal's text the same and change only the whitespace between them.

The report test file has the same kind of drift, so I fix it in the same pass. In Findings, the chained ternary's first arm gets padded so its question mark lines up with the arms below. The MatchGap Rule is wrapped so its name sits on its own line and the concatenated kStart expression starts on the next. The big ASSERT_TRUE(report.Check(...)) in EveryLossOfAFile is split so the Check call begins on its own line. I also rename the lambda parameter that names the parameterised cases from info to row. The name is local to the lambda, and it still returns row.param.name, so the generated test names stay the same.

The edge cases are all about not changing content by accident. Every escaped quote and every \r\n must survive exactly. Each piece of the concatenated string must keep the same order, and no comma may turn up between literals, which would split one argument into two. In the MatchGap rule, kStart plus the two literals must stay one expression. In the Check call, &data must remain the second argument.

No new tests are needed, because nothing functional changes. The existing tests are the check: every QCOMPARE on the tree Shape still holds, for example "other{Tank} Tank{Gun Tower|Scout, zz_unknown}" and the "4 Matches" count text. The report rules still produce their expected findings strings. Running the formatter again over both files should then leave them unchanged.